The assignment lowering in `ASTToBytecodeVisitor::visit(AssignNode&)` is harder to read than it needs to be. The value and target stack depths are carried as optionals, and each branch unwraps them again into its own local `r` or `t`, so the same quantities are redeclared several times. I want the depths computed once, up front, as plain numbers that every branch reads directly. The emitted bytecode, log messages and errors must stay exactly the same for every kind of assignment.

Today the visitor computes `valueDepth` as an optional. It is empty when `pendingPush` or `resultSlot` is set, and otherwise comes from `scope->getPos(valueName, false)`. `targetDepth` comes from `scope->getPos(resolved, false)`. The branches then test the optionals for presence. Inside, they copy the contained value into a local `const long long t` or `r`: once in the result-slot path, once in the non-stack value path, and both again in the final stack-to-stack path. Nothing is wrong in behaviour. The duplication just makes the four cases harder to compare.

I will compute `r` and `t` once as `long long`, using -1 to mean that there is no slot on the main stack. Every branch then becomes a comparison against zero and reuses the same variables. A sentinel of 0 would be wrong, because depth 0 is a real position: the non-stack path emits `OP_DROP` when `t == 0`, and the result-slot path checks `t + 1 == 1`. The absence test therefore has to be `< 0` and the presence test `>= 0`. I also have to keep the rule that `r` stays absent whenever `pendingPush` or `resultSlot` is set, so `getPos` for the value is only consulted when neither flag is set. `renameAtPosition` now takes `static_cast<int32_t>(r)` in place of the dereferenced optional, which is the same value. This relies on `getPos` never returning a depth too large for `long long`, which the old code assumed as well.

Tests should show that the bytecode is unchanged for each path:
- a result slot assigned to an existing target, including one at depth 0, and to a new target;
- a non-stack value assigned to a target at depth 0, at a deeper slot, and to a non-stack target;
- a zero-cost rename;
- the self-assignment error.